A Recordset created on its own (CoCreateInstance of ADODB.Recordset) cannot be opened today. It stays closed and reports that the object is closed or that the feature is unavailable, so the common pattern of building a recordset and opening it from a command text does not work. Recordset.Open should accept one of our open Connection objects or a connection string. It should fire the connection's WillExecute and ExecuteComplete events naming that recordset, and ActiveConnection should report the connection it was opened on. Script clients whose event sinks expose only IDispatch should also receive connection events.

Right now the connection's Open and Execute keep all their work inside the lambda passed to Member. Execute raises WillExecute with a null recordset and fixed adOpenForwardOnly and adLockReadOnly. It then builds a fresh RecordsetObject from the RowSource, or an empty one when there are no rows, and passes that to ExecuteComplete. Nothing outside those HRESULT entry points can run a command into an existing recordset or open a session and get C++ exceptions back. The EventPoint is built with only DIID_ConnectionEvents, so it knows nothing about late-bound subscribers.

Recordset.Open needs exactly the Execute path. That means the same WillExecute/ExecuteComplete round, the same cancellation handling, and the same RowSource setup with its entry in results_, so that closing the connection still ends the query. Calling Execute through the COM interface from the recordset would produce a second RecordsetObject, and the events would name the wrong object. So I am moving the body into a private Run that takes the cursor type, lock type and an optional target recordset. Execute calls it with a null target. A new public OpenRecordset calls it with the recordset, whose Attach takes the source. For the same reason I am lifting Open's body into a public Connect that throws. A recordset given a connection string can then open a connection of its own and let its own Member report the failure.

The recordset also has to tell one of our connections apart from any IUnknown a client passes as ActiveConnection. There is no way to cast across an arbitrary COM pointer, so I am answering a private IID in QueryExtraInterface that returns the _Connection pointer. FromInterface attaches that, already AddRef'd by QueryInterface, as a ComPtr<ConnectionObject>. Recordsets that Execute makes must not keep their connection alive, otherwise releasing a connection would stop closing its results. They get a weak handle, anchor_, instead. I reset anchor_ first in the destructor so those recordsets see it expire before the session goes away. How anchor_ is declared and first filled is in the header and still needs a look.

Edge cases. When the command yields no rows, or adExecuteNoRecords is in effect, nothing is attached and no recordset is made for a target, so the target stays closed. With a null target Execute keeps making an empty recordset unless adExecuteNoRecords is set. On cancellation and on engine failure, ExecuteComplete has to name the target rather than null. A sink might reopen the same recordset from inside its own Open's events. Attach closes the earlier source, so that result does not keep running unseen. Failed results are not pushed into results_.

Some things change alongside. The EventPoint gets the late-bound dispatcher so that IDispatch-only sinks are called through Invoke, and the header comments describe that along with Recordset.Open raising WillExecute. The repeated invalid-argument text collapses into FailInvalidArgument. I need to confirm that helper keeps the same error code and message. The recordset side, meaning Open, Attach, RequireClosed, and a Close that ends its own connection, lives elsewhere.

Tests should cover several things. Recordset.Open on an open Connection and on a connection string. WillExecute seeing the requested cursor and lock type and the recordset, and ExecuteComplete naming it. Cancelling from WillExecute fails with the operation-cancelled error after ExecuteComplete. A rowless command leaves the recordset closed. Closing a string-opened recordset closes its private connection. A connection released while Execute results are alive still closes them, and their ActiveConnection stops naming it. An IDispatch-only sink receives connection events.